The source code is not formatted consistently. Some lines run past the column limit, some trailing comments are aligned with extra spaces, and brace and initializer layouts vary from file to file. The sources should all follow one automatic formatting style, so that reviews only show real changes and a formatter check can pass.

In this header, the trailing comments on `extraPorts` and `preferredPort` in `FormOptions` are padded out to a shared column with two and three spaces. The declaration of `Frame7` through `Frame16` also breaks its line at a point the formatter would not choose. Neither affects behaviour. They are only spacing and wrapping that differ from what the project's formatter produces. The fix is to run the formatter across the tree rather than touch lines up by hand. Hand edits would drift again, and a single pass keeps the header consistent with the source and test files that are being reflowed along with it.

Since this is whitespace only, nothing semantic should move. The same members, default initializers and comment text remain. The risk lies elsewhere, in reflowed string literals and initializer lists in other files, so I want to confirm that those lists keep their exact contents and order. A test only has to show that the existing suite still builds and passes unchanged. A format check in CI would keep the layout from drifting again.